While the apply/progress form runs its local loop for a long operation (for example "Frame Redrawing"), timers of other windows, such as the preview's frame timer, still fire. Other windows already get no input during that loop. Their timers should also wait until the operation ends, then fire normally, so nothing else redraws or advances mid-operation.

TApplyForm::eventFilter already swallows input aimed at other windows and eats QEvent::Quit while the apply loop runs. QEvent::Timer is not handled, though. Each SetProgress call pumps events, so a timer parented to a widget in the main window fires in the middle of the operation. I want to drop timer events whose receiver belongs to a window other than the form itself. A QTimer is not a widget, so I walk up the parent chain to the first widget and compare its window() with this. Timers with no widget ancestor, and the form's own timers, pass through. Dropping the event looks like it loses the tick. My understanding is that a pending timer re-posts once the loop ends, so it fires late rather than never, but a test has to confirm that.

In the test I put a single-shot QTimer on a child widget of the main window and start it with 0 after ApplyStart. After twenty SetProgress calls it must not have fired. After Close and a few rounds of processEvents it must have fired exactly once.